Each renderer (one per stream) holds its own megabyte-sized run inputs: warp prior, pooled features, keypoints and lip canvas. Memory therefore grows with the number of streams even though only a few runs execute at once. The CPU path should keep only as many input sets as can run together. Callers should also be able to have crops written straight into their own buffer, which avoids a copy after every render.

Today Renderer::Impl keeps pooledBuf, pBuf, fsBuf, the keypoint vectors, lipCanvas and the Ort values for every stream. Director's RunGate already limits how many runs of the graph go at once across all streams, so most of those buffers sit idle. My plan is to move the input set into a Director::RunInputs struct. The Director owns a LeasePool sized to gate.max(), and a run borrows one set for its duration. I prefer this to a per-thread cache: the gate is already the concurrency bound, and the pool makes the count independent of stream count. The large fields stay PageBuffer, mapped when first written, so opening a stream still waits for no zero-fill. The header only forward-declares RunInputs and pulls in the lease_pool header.

I also add a render overload that writes batch crops into a caller's out buffer. Then the renderer's outBuf is never made, and le_utt can render into a spare ring crop instead of copying. The caller must size that buffer to batch() crops even for n of 1, and trim or clear it on throw. Tests should cover several streams rendering concurrently with more streams than gate slots, checking each crop matches a lone render. They should also check that a throwing render returns its lease.